Players can't take back or redo moves, and the headless host has no way to drive undo and redo in scripted key sequences. The play window and the headless host also duplicate the leave-game logic. The headless host should support undo/redo letters and share one leave path.

Today HeadlessHost::closeWindow repeats the leave logic itself. During a test play (shared().Testen) it returns to the editor. Otherwise it asks "Zeker weten?" and then empties the game and stops it. Afspelen::formUnload has the same sequence, so the two can drift apart. The engine now gets a leave() that returns whether the game was actually left. I'll have closeWindow just call engine_.leave(). The engine's return value is ignored there because the headless host has nothing to hide afterwards.

processEvents currently only advances next_ past the consumed letter. Now the engine records history and offers zetTerug and zetOpnieuw, and I want scripted sessions to exercise them. So I'll read the letter: 'Z' means undo and 'Y' means redo. Both run inside processEvents, where the menu actions would fire in the window. Other letters behave as before. Tests should pin down a few things. A move followed by Z restores the prior board. A following Y re-applies it. Z with no history changes nothing. Closing during a test play goes back to the editor, not to the confirmation question.